A saved history line whose answer is a number the calculator would never write, such as " 5 ", "+5" or "1e5", is still read as an entry, so a recall can enter an answer the calculator could not have shown. Reading should refuse such answers. Callers also need the saved text reduced to just the lines that hold entries.

Today readSavedLine accepts any answer that IsNumericText accepts. That is looser than what the calculator writes: blanks around the number, a plus sign, leading zeros and a lower-case exponent all pass. A file edited by hand or by another program can therefore put into history an answer in a form the display never produces, and recalling it enters that form as typed. I want the test to be "written exactly as NumberToText writes it". The simplest exact check is a round trip: the text is numeric, and NumberToText(TextToNumber(text)) gives back the same text. That avoids a second grammar that could drift from NumberToText. Because NumberToText keeps 15 significant digits, which a double carries through unchanged, its own output always reads back to itself. Texts with more digits, "-0", "1E+400", "0.50" and ".5" all fail the round trip.

In this header I reword the tolerant-reading comment so it names this stricter rule and points to IsAnswerText in engine/numeric_text.h. A line that fails still costs only itself, and a change still keeps it as it stands. I also declare entryLinesOf. It rebuilds, through readSavedHistory and savedLine, the text of only the readable entries, and it drops every line it cannot read. The tests should check two things: every NumberToText output passes IsAnswerText, and each of the listed foreign forms fails it.